When a numeric backup setting such as SQL_KeepGenerations or SQL_Jobs holds text that cannot be used as a number, the automatic run does not tell anyone about it. The run should go on with the safe value, name the bad setting in its log and, when unattended, on the error output, and end as failed so the setting gets fixed.

AutomaticDatabaseRun already sets status to 2 when the run never started, ticked nothing, had failures, wrote fewer than it ticked, or the history failed. A setting that was unreadable, and so replaced by its safe value, counts for nothing in that status, and nothing reaches the run log. The reading side already collects one problem line per bad setting in Norwegian. That side gives "alle" for keep-generations and 1 for jobs, and it keeps a problem pending once even if the setting is read twice. So the session only needs to take the pending lines, through TakeSettingProblemLines, once at the end. I put this right after the status is worked out and before SaveDocuments, so the lines go into log_ and the status is set before the report mail goes out.

Each line goes into log_. If CurrentReporter().Unattended(), it is also written to std::cerr, because a scheduled run has no window to show it in. Any line at all sets status to 2, even when the run itself went well. I leave the run going on rather than stopping it, since the safe values keep it doing something sensible. A test should check that a good run with a bad SQL_Jobs ends with status 2 and that the line is in the log. It should also check that a missing or empty value adds nothing.